A frame view built for a SYST or MEMS frame number only says whether a frame exists. It does not say which frame it shows. Code that holds a view, for example to report an alarm or label output, needs the frame's number in its kind's table. That number should be part of the view. It should read 0 when the number asked for lies outside the load.

Today BuildView sets view.HasFrame from IsFrameOf(table, n), then fills the channel texts, Missing and the raw line. The number n is not kept anywhere in the FrameView. Anyone who is handed a view has to carry the number separately. That becomes awkward once views are passed around, probably by the limits checking that is coming with the frame watcher. I will add a long long Frame member to FrameView, defaulting to 0, and document it next to HasFrame. BuildView will set it to n only when HasFrame is true and to 0 otherwise. This keeps the rule that an absent frame is an empty view: every text is empty, and now its number is 0 too, never a stray out-of-range value. I prefer a plain integer over an optional. HasFrame already says whether a frame is present, so a second presence flag would be redundant.

The tests should pin down both sides. In the FrameNumberOutsideTheLoad cases, for both the SYST and MEMS builders, view.Frame must be 0 whatever number was asked for. In DamagedSystView, which builds frame 1, view.Frame must be 1. That shows a present frame carries its own number even when some of its values are missing.